The sound cue sometimes stays silent when it is played again after an earlier play has finished, for example a Test press after the zero-tick cue. Every play of the chosen file should be heard, because the operator relies on it during a show.

Today the sound cue reloads the file into its one player right before each play. That works around the GStreamer back end losing a source that sat idle. It does not help when the same player has already finished once: starting it again now and then stays silent. Reloading the source into that player is exactly what fails, so I won't patch it there. Instead, every play should load the file into a player that has never played, and this applies on every back end.

That means the control window probably has no player until the first play. It also means a play may replace the player. In this bad-sound test, looking up the QMediaPlayer before the Test clicks would then fail or grab a stale one. So the lookup has to come after the two clicks. The test still needs to show that the player gives up on the broken file while the event loop keeps running. I still need to check that findChild returns the current player and not a retired one, which depends on old players being deleted. The control window test should count plays through a started signal, not through the state of a single player. The audio test should add a Test press after a finished cue as a third audible event.